The rich-text object model still makes Qt widgets and dialogs itself. Embedded form controls build live QWidgets, and the object's property dialog opens a QInputDialog once it finds a QApplication. The model cannot be separated from the widget layer, and tests cannot observe or answer the caption prompt. The screen-side behaviour (live controls, asking the user for a caption) should come from whatever editor view is in use. With no such view, nothing should be asked and the object's state should stay as it is.

Today TRteObject::PropertyDialog checks for a QApplication instance and calls QInputDialog::getText with the caption "Caption" and the prompt "?", offering the current text. EmbeddedControl builds QLineEdit, QComboBox and similar widgets directly, and also checks WidgetsAvailable against QApplication. So the model depends on QtWidgets, and under a test the dialog path is either skipped or would block. I want one screen-facing interface, TRteControlHost, that the rich-text view installs. It has MakeWidget for live controls and AskText for a line of text, and it is reached through RteControlHost and RteSetControlHost. The host is a process-wide setting rather than a per-engine member. That fits the existing checks, which were process-wide too, and it avoids changing every engine. Parents become QObject* so the model no longer needs to name QWidget.

PropertyDialog returns when no host is installed. Otherwise it copies GetText(), passes the copy to AskText, and calls SetText only when AskText returns true. The widget-driven test in the controls tests goes away, because the model no longer makes widgets. The new test installs a fake host. It checks that without a host the text stays "old". It checks that with the host the call arrives as "Caption|?|old" and that the answer "new" is applied. At the end it restores whatever host was installed before, so other tests are not affected.